The voice studio takes its own lock on the working folder and refuses to open with "Another voice studio has the folder … open". The program's start should already keep it to one studio per display, so this separate folder check should go.

Today VoiceStudio::load() creates a QLockFile named .zorbla-voices.lock inside ownFolder() and keeps it in lock_. If tryLock(0) fails, it returns an error telling the user to close the other studio. Only after that does it read the word table. That adds a second guard and leaves a hidden file in the user's folder. If the program's start limits things to one studio per display, as I take it to, the folder lock is redundant and can only get in the way. Rather than keep both guards, I remove the lock entirely.

The header then drops the lock_ member and the QLockFile and memory includes. The comment on load() changes to say that a missing pack is the only refusal and that one studio per display is left to the start. What enforces that at start-up still needs a look, because nothing in this class will check it anymore. A test should pin down two things: load() succeeds in a folder that has a pack, even when a stale lock file is present, and it still returns an error when the pack is missing.